Line handling in the script text class deals with line breaks in two places that can drift apart. Separator detection for byte scripts trims the trailing "\n" and "\r" itself, while wide (UTF-16) scripts and every other per-line query go through a shared helper that is compiled out of line and checks the width on every code unit it reads. Every line of a run passes through this code, once or twice, so it is hot. I want one definition of break trimming and one separator check for both widths, with the same results as today and no slowdown for either.

Today `Bytes(i)` lives in the source file. It reads the line's start and end from `m_starts` and drops a trailing '\n' and then a trailing '\r'. It does this through a small `unit` lambda that tests `Wide()` on each read and turns a byte into a `char16_t` when the text is not wide. `IsSeparator` does not trust that path for byte scripts. It repeats the break trimming with raw `char` pointers, then trims spaces, rejects empty lines and lines over 16 bytes, and has an ASCII fast path for a two-letter "go". The wide branch calls `Bytes` and repeats the space trimming and the length check with index arithmetic (`end / 2 - 1`, steps of 2). That makes three copies of closely related logic, and the one every caller shares is the slowest.

My plan is to move `Bytes` into the header as an inline member, so the compiler can inline it into `Line`, `IsSeparator` and the other per-line queries. The break dropping becomes a generic lambda over a unit pointer. `Wide()` is then tested once per line, not once per unit, and `sizeof(*units)` gives the width at compile time. In `IsSeparator` I do the same: a generic `check` lambda takes start and end pointers of either `char` or `char16_t`, trims spaces, and applies the length limit. Because of that, `IsSeparator` can call `Bytes` for both widths and does not need its own break trimming. I could instead keep hand-written byte code and make only the wide path faster. That keeps the duplication this change is meant to remove, so I am not doing it.

I need to keep behaviour exact. The length limit stays 16 bytes. For wide text that is `(end - start) * sizeof(*start) > 16`, which equals the old byte-difference test. The ASCII "go" shortcut, including its 0x80 guard against non-ASCII bytes, stays byte-only behind `if constexpr`. Wide lines still fall through to `IsSeparatorLine(Line(i))` as before. The order of break stripping (first '\n', then '\r') and the `end > start` guards stay the same. An empty line, a lone "\r", or a bare break is still handled without reading before the line's start. The conversion that `Line` does afterwards stays as it is.

Tests should cover "GO", "go" and "Go" in both byte and UTF-16 scripts. They should use LF, CRLF, lone CR and no trailing break, with leading and trailing spaces. They should include lines just at and just over the 16-byte limit, lines that are only spaces or only a break, and a non-ASCII two-byte line in a byte script, which must not be taken for "go". `Line` and `IsBlank` should also return the same results as before for these inputs.